A catalogue copies the full key path into every value it lists. On a machine with thousands of device instances it lists tens of thousands of values, mostly under a few long paths, so memory grows for no reason. Each key should be stored once, however many values sit under it. Each value must still report its key exactly as the program spells it, and copying or moving a catalogue must keep working.

Today `Catalogue::Add` takes the key as a `std::string` and stores it twice. The first value under a key copies it into the `keys_` entry, and every value moves its own copy into a `CatalogueValue` whose `key` is a `std::string`. I want `CatalogueValue::key` to be a `std::string_view` into the key's entry. A view into a `std::vector<CatalogueKey>` would dangle once the vector reallocates, so `keys_` becomes a `std::deque`, whose elements stay in place when it grows at the end. `keys()` then returns a deque, and the snapshot code that holds that reference needs its type changed.

Lookup ignores letter case, so a later value can spell an existing key differently. That spelling goes into a separate `spellings_` deque, and the value views it, so each value keeps its own spelling. Views tie a catalogue to its own storage. Moving is fine because a moved deque keeps its elements where they are. A copy, though, must re-add every value so that its views point into its own keys. Copy assignment builds a copy and moves it in. A test should copy a catalogue, destroy the original and read the keys, and it should check that a differently cased spelling survives. I am reworking `WriteTargets` the same way, with a deque of keys that can be moved but not copied.